Many test fixtures each make their own temporary folder by hand. They call mkdtemp on a fixed-size buffer, and some also save and restore the working directory. Afterwards they try to clean up with remove_all. This setup is copied from file to file and easy to get wrong. I want every fixture that needs scratch space to get it the same short way, with cleanup and directory restore that cannot be forgotten.

Right now the settings-file fixture fills a 64-byte char array with a /tmp template in SetUp and calls mkdtemp, then builds `path` by appending "/tolli.ini". TearDown calls remove_all with an ignored error_code. writeFile opens an ofstream on `path`. The profile, save, archive, texture, shop-table and sound fixtures repeat the same steps. Several of them also keep a getcwd buffer and chdir back in TearDown. The cause is plain duplication: there is no shared helper. So I am adding a small header with a TempFolder, which creates the folder under a prefix, offers `path()`, `file(name)` and `write(name, bytes)`, and removes the folder itself. Beside it goes a WorkingDirectory guard that enters a folder and restores the old one. Holding them as members means construction and destruction replace the SetUp/TearDown pairs.

In this fixture, the order of members matters. `folder` must be declared before `path`, because `path` is initialised from `folder.file("tolli.ini")`. SetUp still copies `path` into gIniPath. TearDown calls `folder.remove()` explicitly and only then reloads settings. That way loadSettings finds no file and falls back to every default before gIniPath is restored. The other fixtures need matching edits. One is `folder.path()` where the raw char array was passed before. Another is an optional TempFolder plus a WorkingDirectory guard in the shop-table fixture, which enters the folder only on demand. The existing tests should keep passing unchanged.